Includes across the project are written inconsistently. Some name a header by its bare filename and some use partial folder paths, so a file only builds because of a broad set of include directories. Every include should name its header by its full path from one source root. That makes headers unambiguous and lets the search-path list shrink.

Today this test fixture pulls in its helpers by bare name. QStringPrinting.h and TestFolders.h come in that way, and so do the database headers dLivestock.h, dVRKLists.h, pHerdDatabase.h and pVRKCommon.h. The platform headers come in as "core/..." and "tablestore/...". That only resolves because the tests, database and platform folders are each on the include path. Some other files already write "database/pVRKCommon.h" or "calculations/dViews.h" and mix these with the short forms, so the convention is split. I will qualify every include from a single root: tests/ for the test helpers, database/ for the data modules, and platform/core and platform/tablestore for the platform headers.

Adding another include directory would only hide the inconsistency, and it risks two headers with the same name colliding. This file cannot be done alone. The other fixtures, the database sources and the main-window test need the same rewrite. Once nothing relies on the per-folder include directories, the build's include settings should probably be narrowed to the root so a leftover bare include fails to compile. No behaviour changes, so the existing tests building and passing is the check.